A real literal like 3E5D2, which already has an E exponent before a D, is handled wrongly. The scanner swaps D for E and takes the copy as the full value, so the second exponent is silently accepted. Such text should not be read as a D exponent at all.

In scan_real, when from_chars stops at a 'd' or 'D', the code checks for an optional sign and exponent digits after the letter. It copies the text into a buffer, puts 'e' where the D was, and parses the copy again. It then overwrites result and sets end to q without checking how far that parse got. The comment assumes from_chars always consumes the whole copy, but that fails for 3E5D2. The digits before the D already carry an exponent, so 3E5e2 parses only up to the second e. The code still claims everything through q.

I'll parse the copy into a separate with_exponent and accept it only if whole.ptr reaches copy + length. Only then do I replace result and value and move end to q. Otherwise the first parse stands and stop stays at the D, so the caller probably treats the D as trailing text. I'll also reword the comment to name this exception. Tests should pin that 1.5D2 still reads as 150 with stop after the exponent. For 3E5D2, stop should stay at the D and the value should stay 3E5.